The dictionary header's public functions carry no export marking. When the library is built as a shared library whose symbols are hidden by default, or as a DLL, programs that include the header cannot link against functions such as GetTableDefn, ConvertStringToValue or LoadDataDictFiles. The fix should follow the same convention the query and store headers use. Separately, the comment table of column types has been mangled by the auto-formatter: rows 16 to 20 are wrapped into each other and can no longer be read. That table documents the in-memory form of typed values, so it has to be readable again and stay that way.

Every function in this header is a plain C declaration inside the extern "C" block with no visibility or import/export annotation. In a static build or a default-visibility Unix build that works. But if the library is built with hidden default visibility, or as a Windows DLL, none of these entry points reach consumers. That covers InitDataDictionary, GetTableDefnList, the Create*/Free* builders, the conversion helpers such as ConvertValueToString and CopyTypedValue, and the file loaders. Anything outside the library that calls the dictionary would then fail to link.

The project already has a way to handle this. The query and store headers are getting the same treatment: they include <corbel/export.h> and put CORBEL_API in front of each function prototype. I'll do the same here rather than invent something header-local, such as a per-file macro or a .def file, so that export control stays in one place. The include goes near the top, before the standard headers, matching the other two. Only function declarations need the macro. The enum of type codes, the typedef'd structs and CodeValuePair are types and carry no linkage, so they stay as they are. I still need to confirm that CORBEL_API expands to nothing for static builds and switches between export and import depending on whether the library itself is being compiled. That logic presumably lives in export.h, but it needs a look.

Adding the prefix makes three multi-line prototypes longer: CreateColumnDefn, CreateTableDefn and CreateForeignKeyDefn. Their continuation lines will then no longer line up under the opening parenthesis. That is harmless to the compiler. The formatter will re-align or re-wrap them on its next pass, so I won't hand-tune them beyond keeping them valid.

The comment table is the other problem. Reflowing turned rows 16 through 20 into nonsense. Fragments like "ZEL_DATETIME_VALUE_WIDTH 17" now begin lines, and the "or 0" of BOOLEAN's "1 or 0" cell and its "1" width have slid onto the BLOB row. This table is the reference for the in-memory form and width of each typed value, so a garbled row is misleading, not just ugly. I'll restore each of those rows to its own line in the same columns as the rows around it: code, constant, accepted type names, in-memory form, width. Then I'll fence the whole block with clang-format off before the comment and clang-format on after it, just before the enum, so the formatter leaves the columns alone from now on. The fence should stop before the enum so the code itself is still formatted normally.

No behaviour of the functions changes. The parser and validation work happening elsewhere (type-checking allowed values, checking foreign-key local columns) is separate from this header's contract. I don't need to revise the documented semantics here, though it is worth checking that the allowed-values comments still match what the loader now rejects.

For testing, the key thing to pin down is linkage. A small consumer built against the shared library should call a handful of dictionary functions across the sections, for example GetColumnTypeCode, CreateColumnDefn with FreeColumnDefn, ConvertStringToValue and LoadDataDictFromXMLFile with a NULL path returning false. It should link and run on a configuration with hidden default visibility. A symbol-table check that every prototype declared in the header is exported from the built library would catch any function I missed. The static build should also still compile and link unchanged.